The model grid's depths that a run reads for its water alone (land-search mode 1 over a time-varying current grid) are kept in a separate nested type inside the grid block. That type has the same name as the inline accessor that returns the depth grid view, which makes the code confusing to read and hides the type name wherever the accessor is in scope. The wanted outcome is that these depths and their origin and spacing live directly in the grid block like its other fields, with run behaviour unchanged.

Right now var_mallas_block holds a member water_only of a small struct called water_depth_grid. The struct carries its own south-west origin, node spacings and a float depth array. In another header there is also an inline function water_depth_grid() in the same namespace that returns a depth_grid_view, either over the model grid proper or over these water-only depths. A class and a function with one name in one scope is legal C++, but the function hides the type. After that point the struct can only be named with an elaborated specifier. A reader who sees water_depth_grid also cannot tell whether it means the data or the lookup. The nesting adds nothing else: the rest of the block is a flat set of grid0_x, deltax, d and so on.

I will drop the struct and give var_mallas_block flat members with a water_ prefix: water_grid0_x, water_grid0_y, water_deltax, water_deltay and water_d, keeping the "water_d" array label. The explanatory comment moves next to them and says that water_d is the one left unallocated outside that mode or when no model grid file is given. I keep the accessor's name, because its callers already use it. The prefix keeps these fields apart from the model grid's own grid0_x and d.

Every user has to follow. read_water_depths copies the file's origin, spacings and moved depths into the new fields. water_depth_grid() and water_depth() read them, and water_depth() still checks model_depth first. The run warning tests water_d.allocated(), and the header comment on the reader names the new fields. I still need to search for other uses of water_only. Behaviour should not change, so tests should pin down three things. water_depth returns the read depth inside the grid and false outside it or when nothing is allocated. water_depth_grid() prefers d over water_d. The missing-file warning still appears only when water_d is unallocated.